The simulator's JSON config cannot set which SDK major version it emulates. A top-level "sdk_major" key is rejected as unknown. Users want to set it in the document, as an integer from 0 to 99, so scenarios can exercise version-dependent behaviour without code edits.

Today read_document calls reject_unknown_keys with only seed, first_search_finds_none, fail and trackers. Any other top-level key makes it bail out, so an SDK major version can only come from default_config. I want "sdk_major" accepted at the top level and read through the existing read_integer helper with bounds 0 and 99, then narrowed to int and stored in c.sdk_major. Using read_integer rather than a raw get<int> keeps range checking and error reporting the same as for other integer fields. Out-of-range or non-integer values fail with the field name. When the key is absent, the default stays.

SimConfig probably needs an sdk_major member with a sensible default in default_config, and whatever consumes the config should branch on it. Both still need a look. Tests should cover accepting 0 and 99, rejecting 100 and a negative or string value, and keeping the default when the key is omitted.